The small tables built by makeTable have five column headers, and they do not always all show in full. With larger fonts the columns add up to more than the 270-pixel maximum width, so headers get cut off or the user has to scroll sideways to find the last ones. Every header should be readable inside a table no wider than 270 pixels, with no horizontal scrolling. When the font is too big for that, the table's text should get smaller until the headers fit.

Right now makeTable calls resizeColumnToContents on the first four columns and lets the last section stretch. It adds those widths, the last header's sectionSizeHint and the frames, then sets the minimum width to that sum capped at 270. Nothing handles a sum over 270. The table is still held to at most 270, so the columns are probably squeezed or pushed out of view, and a horizontal scroll bar can appear. The headers the user needs to read are the ones that get lost.

I'll work out each column's width myself instead of relying on resizeColumnToContents. The width is the larger of the header text and the sample cell text, measured with QFontMetrics, plus padding taken from the style's PM_HeaderMargin with a few pixels added. The sum then says exactly whether all five headers fit. If the total is over 270, I shrink both the table font and the header font by a factor of 0.92 and measure again, for at most four rounds. I set the minimum section size from the header font each round, so it shrinks along with the font. Stretch-last-section goes on only after the explicit widths are set. I'll turn the horizontal scroll bar off, because fitting is now the table's job.

There are edge cases. After the fourth round the font is shrunk once more but not measured again, so the columns end up a little wider than the text needs. That only gives slack. The columns can still add up to more than 270 if the font is huge, and the minimum width stays capped at 270. A font set by pixel size probably has no usable pointSizeF, which is worth a check. A test should use a large application font and confirm three things: each column is at least as wide as its header text, the minimum width is no more than 270, and no horizontal scroll bar shows.